The same "evaluate a field's text as a formula with x = 0" logic exists twice: once as a GraphForm helper and once privately in the axes drawing code. The two copies can drift apart. There should be one shared evaluation that both the graph forms and the axes code use. Behaviour must stay the same.

Today GraphForm has a static helper, evaluated. It takes a clsEquation and a QLineEdit, loads the field's text into the equation, sets x to 0, solves, and returns Solution(). The axes code has an almost identical evaluate inside its anonymous namespace. drawFrame uses that one to fill XMinimo, XMaximo, YMinimo and YMaximo and the two steps. The only difference is that one takes a QLineEdit and the other a QString.

I'll keep the version in the axes unit but move it out of the anonymous namespace. It becomes evaluateField, declared in the axes header next to drawAxes, with a forward declaration of clsEquation there. It takes QString text, so callers pass field->text(). That keeps it independent of widgets, which is better than making the axes code depend on QLineEdit.

Then I remove GraphForm::evaluated, along with its declaration, its clsEquation forward declaration and its include in GraphForm. The unused variant() accessor can go at the same time. Any subclass that called evaluated still needs a look and has to switch to evaluateField.

A test should check that an expression that depends on x is evaluated at x = 0. It should also check that limits already stored stay in place when a later evaluation fails.